Opening an instrument data file today has three problems. A file that is not a data file at all, such as a random text or binary file, is not told apart from a real one until the loader has parsed into it. The main load and the "Source file" view each read the same file from disk on their own. The data block is parsed on a single thread, which is slow on large files. The loader should refuse non-data files at once with a clear message. It should read a file only once and share that text with the source view. It should parse big data blocks on several threads, with results identical to a single-threaded load.

Right now OccupyFromFile builds its lines with TWPVLines::FromFile, then runs LoadHeader, LoadVariables, LoadNotes and LoadData. If the codec changes while the data is being read (a later byte shows the file is not UTF-8), it resets fVOrig and decodes the header, variables and notes a second time. TWPVSourceText opens and reads the file by itself and does its own BOM and UTF-8 detection. So every file is read twice, and the streaming read is what makes the late codec switch necessary. If I read the whole text first with TWPVText::Read, the encoding is known before any parsing starts, the re-decode path can go, and a single shared_ptr<const TWPVText> can feed both the loader and the source view.

In the header I add OccupyFromText next to OccupyFromFile and route both through a private Occupy. That way the cleanup on failure stays in one place: clear fDataSets, reset fVOrig, rethrow. There is a difference in ownership. When OccupyFromFile reads the text, nobody else holds it, so LoadData may hand the pages of rows it has already parsed back to the system. A text passed in from outside is shared with the view and must stay whole. An fDiscardRows flag records which case applies. It has to be reset on the success path and on the failure path, so that a later load from a shared text never discards anything.

The marker check runs before any parsing. It throws an EWPVNotDataFile subclass of EWPVDataError, so existing callers still catch it, and callers that want to can tell "not our format" apart from "malformed". Threading is configured through a TWPVLoadOptions member. Threads set to 0 means one per core. Blocks below ParallelFrom stay on one thread, and parts are joined every RoundBytes. Seams is there so tests can force split points at chosen data rows.

Tests need to pin down several things. The loaded data must be identical whatever the thread count, seam positions or round size, including seams at row 0 and seams at the last row. A file with no markers must raise EWPVNotDataFile and leave no variables and no steps behind. After a failed or successful OccupyFromText, the shared text must still be intact. The source view's constructor and the TWPVText reader also change with this, and their handling of BOMs and UTF-16 needs a look.